The writing-action list covers saving a new supplier and deleting existing supplier 183001, but not editing one. Saving an existing supplier after changing its name and contact person is a separate write path, and it can break on text with apostrophes. Add a case that edits supplier 183001 and saves it, with a quote-bearing value.

In addStockActions, the supplier form has two rows today. One is "保存" on a fresh provider from newProvider, and one is "删除" on provider183001, which runs after addStockBasics and passes false as the last flag. Neither one puts a changed existing record through ToolButton4, so the update path of save is never run. I want a fixture that builds on provider183001, so it loads the same seeded supplier, and then enters edit mode. Clicking ToolButton2 probably does that, but I still need to check which button it is. After that it changes Edit2 to a new name and Edit12 to text with apostrophes, including a single quote inside the quoted name as in 'O'Neil'. That string tests quoting in whatever SQL the update builds.

The new row uses addStockBasics as its setup, because the record has to exist. It presses ToolButton4 and leaves the last flag at its default, unlike the delete row. I reuse provider183001 rather than copying its setup, so the two fixtures stay in sync. The test should pin down that the update is written correctly with the quoted text kept whole.